Dropping a PMD model or a VPD pose onto the main page should behave like dropping a PMX model or a VMD motion: go to the model load page and add an entry with the model and its pose. This lets older MMD assets be used by drag and drop, not only PMX/VMD.

The main page test today covers drops of PMX models and VMD motions. They switch the panel to the model load page and add entries there, and a dropped motion attaches to an entry. The command-line scene parsing is being taught to accept PMD and VPD files, with mixed-case extensions, in the same places as PMX and VMD. The drop path probably sorts files by extension separately. It needs a look so it uses the same rule, and doesn't get a second list of extensions that can drift.

The test should drop "/d/old.pmd" together with "/d/pose.VPD" in one call. The upper-case VPD checks that the extension match ignores case. After the earlier drops the entry count should be exactly three. The third entry, read through ToSceneEntry, should pair the PMD model with the VPD pose as its motion, which checks that a pose pairs with the model before it in the same drop.